On Windows, updating the terminal fails intermittently. Stopping the terminal goes through taskkill, and the wait for it ends as soon as taskkill itself exits. At that point the killed zorode.exe processes can still be holding their image file, so replacing zorode.exe right after the wait can fail. The wait should last until no process running the installation's zorode.exe is left, within the given time limit, so the file can be replaced at once. When nothing has been stopped, the wait should return immediately. This needs a test that runs on Windows.

Today the Windows stopTerminal starts a QProcess running taskkill and keeps it in taskkillProcess(). waitForTerminalStopped returns true if that process is missing or not running, and otherwise returns the result of waitForFinished(msecs). So the wait only tracks taskkill. taskkill returns once it has asked for the kill, not once the targets have exited and released their files. A replaceFile on zorode.exe right after that can therefore hit a file that is still locked.

My plan is to have stopTerminal record which executable it is stopping: the current directory joined with terminalExecutableName(), kept in a file-local static. The wait still waits for taskkill first, but against a QDeadlineTimer so the whole call stays within msecs. After that it polls every 10 ms until no process is running that image, and returns false once the deadline expires. On success it clears the recorded path, so a later wait with nothing stopped returns true at once. That also covers waitForTerminalStopped(0) when no stop has happened. I am not narrowing taskkill /im. It still kills every zorode.exe, as before. I only change how long we wait for ours to be gone.

To find matching processes I need a Windows version of processesRunningExecutable. The test calls it by that name, and on Unix it already exists. I will build it on a Toolhelp32 snapshot, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, and QueryFullProcessImageNameW. Processes I cannot open are skipped. Paths are compared after canonicalising, falling back to absoluteFilePath when canonicalFilePath is empty, which is probably the case once the file is gone. They are also converted to forward slashes and lowercased, because Windows paths are case-insensitive. Both handles must be closed on every path through the loop.

The tests need Windows-side support too. The fake terminal has to be copied from the test binary's directory, and kill/SIGKILL has to be replaced by a portable killProcess. The Unix-only "kills only our terminal" test gets a Windows counterpart. That test starts our zorode.exe and a sibling other.exe, stops the terminal, and checks that the wait succeeds and no process of ours is left. It then checks that replaceFile on zorode.exe succeeds immediately and that the sibling is still running. A second test pins down that waitForTerminalStopped(0) returns true when nothing was stopped.